A quiz can now list other accepted answers for a box, or tolerances, but a built quiz executable carries only the answers blob (resource 104), the codes blob (105) and, when the quiz has one, the link (107). The accepted-answers information never reaches the executable, so the player cannot honour it. Both `build` and `pack` should store it in its own compressed resource, 106, but only for quizzes that need it. A quiz with single answers and no tolerances has to come out byte for byte as it did before, so existing executables stay reproducible.

Today `MakeQuizResources` compresses the answers and codes blobs inline with `CompressBlob` and then calls `CompressLinkBlob`. That function clears its output and compresses the link text only when `quiz.link` is non-empty. The pack command repeats the same three calls with the same French labels. Adding a fourth blob to both callers would mean copying the accepted-answers step into each one. So I'm replacing `CompressLinkBlob` with `CompressQuizBlobs`, which fills one `PackedBlobs` struct holding answers, codes, acceptedAnswers and link. Both callers then read the same decision about which blobs exist.

The optional blobs follow the link's pattern: an empty vector means "no resource". For accepted answers, the test is whether `WriteAcceptedAnswersBlob(quiz)` returns an empty vector. That assumes the writer emits nothing when no question has other answers or tolerances, and I still need to check that in its code. It must not emit something like a bare header. If it did, every quiz would gain resource 106 and the byte-for-byte promise would break. I clear `acceptedAnswers` and `link` once answers and codes are compressed, because the caller may hand in a reused struct and the old `packed->clear()` did the same job for the link. The error label "le blob des autres réponses acceptées" follows the style of the existing ones.

In `MakeQuizResources`, resource 106 (`kAcceptedAnswersResourceId`) goes between codes and link. It is pushed only when non-empty, so the entry order for old quizzes stays 104, 105, then 107. Other code still has to follow. The header needs the struct and the new id. `QuizResourceSet` needs an `acceptedAnswers` slot, and whatever classifies or extracts quiz resources (`IsQuizResource`, unpack) probably has to recognise 106 as well. The pack command needs an `accepted.lzw` output that is written only when non-empty. `WriteQuizRcScript` needs an extra path argument that is empty when there is nothing to name, so a leftover file from an earlier pack isn't referenced.

The key test builds known single-answer quizzes: the demo quiz, a freshly generated `init` quiz, and `views_pair.toml`. It compares fingerprints of the resulting executables with values from before this feature existed, and asserts that resource 106 is absent. Another test should check that a quiz with other answers gains 106 and that it survives an unpack and rebuild round trip.